When a project is filed into the year archive, nothing confirms that the archived copy holds only the project's files and its manifest. Leftovers from the copy itself, such as its lock file, could end up in the archive unnoticed. The filed copy should contain exactly what its manifest lists, plus the manifest.

The filing test already checks that the manifest lists 7 files, that the first entry is .env.local with 7 bytes, and that progress reports arrive. It never looks at what is actually on disk in the copy. Filing probably goes through the same copy machinery as a backup run, and a backup leaves a .larkfold-lock in its destination. If that lock, or any other file the copy writes for its own bookkeeping, stayed behind, the archive would hold something the project never had, and the test would still pass.

I build the expected set from the manifest's own paths plus ".larkfold-manifest.json" instead of hardcoding names. That way the test also checks that the manifest and the disk agree. I compare it with treeOf(copy), dropping folder entries that end in '/', and sort the expected list. This probably relies on treeOf returning its paths in sorted order, which needs a quick check. Sorting needs <algorithm>. Dotfiles that belong to the project, like .env.local, have to stay in the copy. Only files the copy itself creates should be absent.